The end-to-end tests for the option handling pin down more of the printed text than they need to: the exact block echoed when an option file is read, including every "Set option" message and their order, and individual lines of the option dump. Small changes to that incidental wording or order break the tests. They should check only the behaviour that matters.

Today UnsupportedFormatStopsAfterTheDump checks the report header and the start of the dump with "-ALcluster 1" and "-F 0.1". It checks the end with "-whitespace 20" and "==Dump ends==". It also requires the separate dump lines "-format f" and "-seed 42". The header already shows "seed: 42" and "file format: f", so those two lines add no real coverage. They only tie the test to how the dump prints those keys. OptionFileIsEchoedAndLosesToTheCommandLine is stricter still. It matches, character for character, the raw contents of run.opt between the dashed separators, then each "Set option" message in sequence, then "fill unset default options". Any change to that echo fails the test, even when the final option values are correct.

I am cutting the first check down to the header, the dump start, the dump end, and the absence of " OSVO run complete ". The second keeps only "read option file\nRead in Option file\n" as proof that the file was read. It still checks the outcome: "-numMoves 20" (the command line wins), "-whitespace 40" (the first file value), and "*NON-DEFAULT-OPTION* -pipe p.txt". The exit status 1 and the unsupported-format error stay exact. In the related driver and option-rule tests, I am probably trimming cases in the same spirit and merging the duplicate "[0 100]" range cases into one row.